When the folder holding Game.ini cannot be written, every save fails and every failure pops the "Writing Error" message box. A start already writes the file more than once, and shutting down writes it again, so the player gets the same box several times in a row for one problem. The player should be told once per start, and told again on the next start if the folder is still unwritable. The old file must stay untouched, and every failed save must still report false to its caller.

Today SaveGameIni builds the new file and replaces the old one only when the new one is complete. On any failure it shows the "Cannot write to Game.ini" / "Writing Error" box, leaves the old file, and returns false. That is right for a single call, but a start usually makes two writes and shutdown makes a third. With an unwritable folder the player clicks through the same box each time. The header comment also promises a box on every failure, so it has to change to say that only the first failure of a start shows one.

I will remember that a box was already shown and reset that memory when a start begins. Reading the file is the natural start marker, because a start calls LoadGameIni first. So LoadGameIni clears the flag and SaveGameIni sets it after it shows the box. A process-lifetime "shown once" flag would be simpler, but it would hide the problem on a later start after the player fixes the folder and then breaks it again. Whatever sets the start flag, SaveGameIni must still return false every time and must still keep the old file.

The existing test becomes a once-per-start test. It calls LoadCurrent before making the folder read-only, as a start would. Then it makes three saves, SaveGameIni(1,0), (0,0) and (0,1), to stand for the start's two writes and the shutdown write, and it captures stderr around all three. It counts occurrences with a small Count helper and expects exactly one "Cannot write to Game.ini" and one "Writing Error". It then calls LoadCurrent again for a new start and expects exactly one more message from a single failed save. It also checks that every result is false and that Game.ini still holds the old bytes. The root path with seteuid stays around everything that writes.